On the wall clock (no fixed frame time) the room renders as many frames as the driver allows. That spins the machine even when nothing on screen moves, and no setting limits it. I want a maximum frames-per-second setting that applies only without a frame time. The frame loop should be able to tell a still picture from a changing one, and the log should say whether frames are capped. Separately, the mouse should be able to take over as the remote after a loss in the middle of a session. That handover must not be logged as another "remote lost".

Today RoomFrame::frameEnded pauses only when the setup has a frame time and asks for pacing; then mPacer holds each frame to the session clock. With frameTime at zero or below, nothing ever waits, so a wall-clock session runs flat out. The setup now carries maxFramesPerSecond, with 0 meaning uncapped. I will build an mRateCap from it in the constructor and call it at the same point the pacer is called, outside the measured work, in the branch where frameTime <= 0. That keeps the two mechanisms exclusive: pacing belongs to the frame clock, the cap to the wall clock. In that same case the constructor logs "at most %g frames a second" or "frames not capped", so a run's log shows which applied.

I pass the cap whether the scene changed. The cap probably treats a still picture more strictly than a moving one; that is its concern, but I have to give it an honest answer. sceneChanged gathers into a flat float vector the camera's derived position and orientation, the remote's pointer, the window size, and every ODE body's position and orientation. It compares that with mLastScene from the previous frame and then stores the new vector. Comparing whole vectors also handles bodies being added or removed, because the sizes then differ. A person's hand can change things that none of these numbers capture, such as the GUI or key-driven toggles. So the listener sets RoomFrameInput::inputActive from OIS mouse motion, buttons and held keys, plus the mouse reader's edges and wheel steps, and any input counts as a change. On the first frame mLastScene is empty, so it always counts as changed. Exact float equality is deliberate: a settled body should stop at identical values, and any drift simply means another frame.

The second part is the mid-session switch. The app's askRetry now handles a "Use the Mouse" answer while a listener exists. It sets up the mouse remote, calls the listener's useMouseHand, and returns true so the pipeline tries again. In RoomFrame::useMouseHand I store the hand in mSetup.mouseHand, set mRemoteKindChanged and tell the current remote through remoteKindChanged. The factory wrapper currently logs "remote lost" whenever mRemotesMade was already above zero. The factory is only called after a loss, but that loss was already logged when the question appeared. I use std::exchange to read and clear the flag in one step, so only the single replacement made for the mouse goes unlogged. Any later loss of the mouse itself is logged again.

Outside this file, the setup, the input struct and the header members need the new fields. The listener must create its MouseHandReader lazily and only once; readMouseForTheHand guards on an existing reader. The app must call mMakeRemote through a lambda, so that replacing the factory takes effect.

Tests should cover several cases. The log line must match maxFramesPerSecond, and it must be absent when a frame time is set. sceneChanged must report true on the first frame, false for an unchanged still room with no input, and true when a body moves, the camera turns, the window resizes or inputActive is set. After useMouseHand, the next remote made must not log "remote lost", and the one after it must.